Loading a network file today checks that the files have consistent sizes and index structure, but it accepts link lengths and node coordinates that make no sense. A link length that is negative, NaN, infinite or absurdly large loads without complaint, and a search over it can then loop or grow its queue without end. Node coordinates that are NaN or infinite also load. The load should refuse such files as damaged, the same way it refuses a wrong index. A zero-length link must still load, because it is a legitimate stored value.

NWLoad reads node X/Y as pairs of 32-bit words that it joins into doubles in FNodeX and FNodeY. It reads link lengths as decoded float words into FLinkDist. Neither value is checked after decoding. Only structural problems such as mismatched link adjacency raise TNetFileError("damaged network file"). A negative length breaks the non-negative-weight assumption of the shortest-path search, and a NaN breaks comparisons in its queue. Either one can keep a search running forever. So the content has to be checked as it is read.

I will add range checks at the point where each chunk is decoded and throw the same TNetFileError used for other damage. For lengths, the check is !(d >= 0 && d <= kMaxLinkKm). For coordinates, it is !(fabs(x) <= kMaxCoordinate && fabs(y) <= kMaxCoordinate). Writing each as a negated in-range test means NaN also fails, because every ordered comparison with NaN is false. Zero passes the length check deliberately: a zero length is stored for a link no search may use, so it has to stay loadable. Checking at the search site instead would spread the defence across every algorithm, so load time is the better place. The limits kMaxLinkKm and kMaxCoordinate need definitions with sensible upper bounds.

For the tests, I'll extend the InconsistentContentIsRefused cases with two helpers that build patched words: FloatWord for floats and SetDouble, which writes a double as low and high 32-bit words. The new cases are a negative length, a NaN length, an infinite length, a length of 1e30, a NaN X and a -HUGE_VAL Y. They run for both keys 0 and 606, so encrypted files are covered too. A final case writes a zero length over link 3's word, checks that the load still succeeds, and checks that CheckLink(3) reports false.